The run cycle gives the rest of the program writable access to its internals: the library, the engine, the link's shared state and outputs, and the workbook watch. Program and others reach in and change them directly. We want the run cycle to own its state and offer named operations for the Update command, the display choice, and start-up settings. That keeps its invariants in one place.

Today RunCycle owns a LibraryState and returns mutable references through library(), engine(), shared(), outputs() and watch(). Program uses these to set WorkDir, to build the chooser host, and to pass run_.library() to the view, the window and the chooser. The Update command probably seeds the watch and sets UpdateRequested from outside. That scattering is the problem. My fix is to have Program own the LibraryState and pass it by reference into both RunCycle and ViewHost, so neither borrows it from the other. The mutable accessors go away. In their place RunCycle gets AskUpdate, which seeds watch_ and sets out_.UpdateRequested to 1. It also gets ForgetRotPrimFirstVertex and TakeDisplayChoice, which forward to the engine, and SetWorkDir and SetFileArgFlag for start-up. Because TakeDisplayChoice now lives in RunCycle, the display_choice_take.h include moves here from program.cpp.

One thing to watch is member order. library_ must be declared in Program before run_ and view_, and this needs a check there. The callers of the removed accessors, and the menus that did the update steps by hand, also need moving onto the new calls. setWorkbookFileReader goes away too. The tests will reach fileReader_ through a friend ProgramProbe instead. A test should pin down that AskUpdate leaves the update pending and the watch seeded, and that a workbook change then triggers the re-read.